In the simulated driver, the position reference offset sent by load_pos_ref is stored but never used, so it has no effect on an index search. find_index adds its offset straight into the search target, which does not match how a real board behaves: a board finds the pulse in the requested direction and then moves by the offset. Changing steps per revolution or encoder lines during a move also leaves the running move untouched. I want the simulator to handle the reference offset, index searches and steps/lines changes the way the hardware does, so that programs tested against it act the same on a real board.

Right now load_pos_ref range-checks its offset and writes it into a.registers.positionReference, which the axis only stores and never reads. find_index passes its own offset into SimAxis::findIndex, and that makes a single target of nextIndex + offset. store_steps_rev, store_elc and load_steps_lines update stepsPerRevolution_ and encoderLines_ directly and ignore the `now` the lambdas receive, so a running move keeps its old plan.

On the board, the reference offset is a setting of the axis. find_index sends it the same way load_pos_ref does, just before the search command. The search finds the pulse in the chosen direction whatever the offset's sign, and only then moves by the offset. So I route both entry points through a single setReferenceOffset on the axis, and findIndex stops taking an offset argument. I could have kept passing the offset as a parameter, which is what the current signature suggests. But then load_pos_ref would still do nothing, and find_index could never fall back on a value that load_pos_ref loaded. Inside findIndex, a non-zero offset becomes a second leg (goal.then) that starts when the pulse is reached. The settle loop chains those legs, and it starts the next one at the rounded-down microsecond so the leg never begins after `now`. Folding the offset into one target would be simpler, but with a negative offset on a forward search the target could land behind the axis, and the axis would end up moving the wrong way.

Steps per revolution and encoder lines now matter while a move is running. The following-error limit is in encoder counts, and on a closed-loop stepper it has to be converted into steps using both values. For that reason the three setters take `now` and go through setStepsAndLines, which replans a running move. load_steps_lines also sets both values in one call instead of two, which avoids a replan with only half the values updated.

Edge cases to handle:
- With an offset of 0 there is no second leg, so the search should end exactly on the pulse.
- An axis whose position loop is open cannot search for the index, so findIndex now fails with the closed-loop-only error before it checks whether the axis is running.
- Because find_index writes its own offset into the reference, it replaces any value that load_pos_ref loaded earlier. That is the intended behaviour.
- Any other code that reads registers.positionReference needs checking, since that field goes away.

Tests should cover:
- A forward search with a negative offset: the axis first reaches the pulse moving forward, then comes back by the offset, and ends at nextIndex + offset with the index-found status.
- A zero offset, ending on the pulse itself.
- find_index on an open-loop stepper, which should return the closed-loop-only error.
- A steps/lines change during a move on a closed-loop stepper, which should change the following-error limit the move uses, probably observable as a position error appearing or going away.